Saving a project is slower than it should be on panels with many registers. Every check that runs during a save works out the list of header files the panel's registers write by walking every register of every module. That includes the check that refuses to save a project over a header and the list of protected files each write guard builds. On large panels this repeated walk adds up. A save should work the list out once and reuse it for all its checks. Outside a save, the list must still reflect the panel's current registers.

Today a static helper, headerNamesOf, walks panel.registries().moduleOrder and every RegisterRecord of each module. It collects each non-empty headerName once, in module order. It skips a name equal to the one just seen without looking it up in the set. Two members call it directly. projectSaveRefusal uses it to refuse a project file name that matches a header's path in the project's folder. protectedFiles uses it to add each header, in each candidate folder, to the files a write guard protects. During writeProjectFile the refusal check runs, and the write guards that follow probably call protectedFiles again. So a single save walks the whole register set several times and gets the same answer each time.

The list cannot change while a save runs, because nothing touches the registers or their headerName fields between the start of writeProjectFile and its return. So I compute the list once at the top of writeProjectFile, right after fileName is resolved and before projectSaveRefusal runs. I keep it in a std::optional<QStringList> member, m_headerNamesOfSave. A new const member, headerNames(), returns the stored list when one is set. Otherwise it falls back to walking the panel. projectSaveRefusal and protectedFiles both switch to headerNames(), so they share the walk during a save and behave as before at any other time.

I could pass the list as a parameter to both functions instead. But protectedFiles is reached through the write guards, and threading an extra argument through them means changing signatures beyond this file for what is only a caching concern. Keeping the list permanently and invalidating it whenever registers change would need hooks into every place that edits registers, and a missed hook would leave a stale list. Scoping the cache to one save avoids both problems.

The cache must be cleared on every way out of writeProjectFile. That includes the early return when projectSaveRefusal gives a refusal, any later failure, and an exception. A qScopeGuard that resets the optional covers all of these without a reset call before each return. That needs the QScopeGuard include. headerNamesOf has to move above writeProjectFile so it is declared before its first use. The class declaration gains <optional>, the member and headerNames(), with comments saying the list holds only during a save.

One edge case: the list is taken before the checks run, so any code inside the save that edited registers would see the old names. Nothing in the save path appears to do that, but I should confirm it before relying on it. A panel with no headers gives an empty list, which is still a set optional, so the checks correctly find nothing without walking again. Outside a save, m_headerNamesOfSave is empty and every call walks the panel, exactly as now.

A test should pin down three things. Saving a project to a path equal to one of the panel's header files is still refused with the same message. The protected files built during a save still list every header in both the XML folder and the working folder when they differ. And after a save returns, whether it succeeded or was refused, a change to a register's headerName shows up in the next refusal check or protected-files list, proving the cached list was dropped.